The snub-point report runs its columns together. When a coordinate or D value is as wide as its column, such as a long negative coordinate or a D in exponent form, nothing separates it from the next field, so the row cannot be read or split on whitespace. Each column should stay visibly apart whatever its values.

The rings drawn around snub points also need to work without a finished image in memory. The renderer is moving to writing the picture row by row, and the rings must be added in that flow while still looking exactly as they do now.

The report builds each row from `detail::padded`, which appends blanks only when the text is shorter than the column width. The coordinate columns and the D column are 20 wide. A value like -0.00398375872829069 or 1.52408075405837e-08 is exactly 20 characters, so it gets no trailing blank and runs straight into the next field. The fault is not rare: any negative coordinate printed to full precision, or any small D, can fill its column.

Widening the columns alone would only move the limit. The next value that fills the wider column would run into its neighbour the same way. So I am changing `padded` to always append at least two blanks: when text plus two already falls short of the width, it pads to the width as before, and otherwise it appends two. I am also raising those four columns to 22, so that typical values still line up under their headers. The header row uses the same `padded` calls, so it has to move to 22 as well, or the labels will drift from the data. The `#` column, the `k  signs  ` literal and the label prefix stay as they are.

The rings are a separate problem. `markSnubPoints` paints into a `QImage` after `renderImage` has produced the whole picture. The command-line tool is dropping Qt and its whole-image sink in favour of rendering rows and streaming them to a PNG writer, with memory budgeted per job. Keeping a full image just to draw rings would undo that. I am therefore splitting the work in two. A `SnubMarks` object computes the ring centres once, in output pixels, together with the radius 7·zoom and the half-widths for the black band and the white border. It then marks a single row of `PackedColour` on request. Its ink and border colours become public constants, so that the PNG palette for unantialiased pictures can include them and the test can look for them. Because ink or border may already be one of the picture's own colours, the palette has to drop duplicates.

The edge cases carry over unchanged. A point whose position is not on the picture gets no ring, and the antipode is handled with the point. The centre mapping (c + 0.5)·zoom − 0.5 has to stay the same, or the rings will shift at zoom 3.

The ring test no longer uses `QImage` or `cli/export.h`. It renders each row with `renderRow`, copies it, marks the copy, and compares the two. It still checks several things at zooms 1 and 3: six centres (four points and two antipodes), no changed pixel farther than 9·zoom + 1 from every centre, every ink pixel within zoom of radius 7·zoom, and an ink count within 20% of the ideal band area. Ink is now compared against `SnubMarks::ink` rather than pure black. I am renaming the test to match the new type.

I also want a report test that pins the padding down. It should take one hand-built point whose x and D are the widest case, with signs −1, 0, 1 and three sides. It checks that the report has four lines and that the data line splits on whitespace into the expected fields, from the label through the sign text "-0+" and D to the pixel note. If two fields ran together, the split would come out wrong.